Today a CIM-XML answer is built whole on a worker and only then handed to the connection to send. A large enumeration is therefore held entirely in memory, and the client receives nothing until the last byte is ready. Large answers should go out as they are produced, without buffering the whole thing. Small answers should stay byte-for-byte as they are now. Clients that accept trailers (TE: trailers) should start receiving data early. A failure that happens after sending has begun must still reach the client as the CIM status, sent at the end of the answer.

At the moment `dispatch` submits a job to the pool that calls `host_.service.serve` and gets back one complete `Response`. It then posts to the I/O thread, which drops `thread_.awaited` and calls `write(std::move(response))`. The whole body sits in that `Response` until the serializer has sent it. For a big EnumerateInstances that means the full document is held in memory at once, and the client's first byte waits for the module's last. The service side is gaining a `serveInPieces` that writes into an answer stream as the module produces output, with `answerHead` for the status and fields. The wire code is gaining `wireHead` for a header whose body follows later. The connection has to consume that stream instead of a finished `Response`.

My plan is that the worker writes into an `AnswerStream` sized by a memory setting (`answerMemory`, which probably needs adding to the settings). The connection reads from the stream in a `pump` on its I/O thread. The stream's news callback posts `pump` through a `weak_ptr`, so a connection that is already gone is not kept alive or touched. The worker's final post now only decrements `awaited`, because sending is no longer tied to the worker finishing. I could keep `serve` and split its `Response` body afterwards, but that still holds the whole answer, which is exactly the problem.

What to send depends on what the stream holds. Until the answer is finished, I wait, unless the client accepts trailers and at least `chunkedAfterBytes` (256 KiB) has built up. A finished answer of at most `wholeAnswerBytes` (4 MiB) goes through the existing `write` path, so small answers look the same as today. A larger finished answer gets a header with Content-Length and is sent in pieces of at most `pieceBytes`. An unfinished answer that crosses the threshold goes out chunked. Chunking is limited to clients that accept trailers because, once the header is out, a late failure can no longer change the status. The last chunk carries CIMStatusCode and CIMStatusCodeDescription instead. The description is percent-encoded wherever a byte is outside printable ASCII or is '%' itself. Other clients never see chunking and still get the real status, at the cost of waiting for the end.

There are several edge cases. The TE value has to be split on commas, have any ";q=" parameters dropped, spaces and tabs trimmed, and be compared to "trailers" without regard to case. If the pool refuses the job, the stream must be released before `refuseBusy`. If a write fails, the stream is abandoned so the worker stops producing, and the exchange ends with that error. A broken stream closes the connection. On the streamed path, the close decision has to include `!head().keepAlive` and the stopping flags, just as `write` presumably does, and `exchange_->bytes` and `status` must still be filled so the log line is right. Only one piece may be in flight at a time; `writingPiece_` guards that, and each piece resets the write deadline.

To share the ending, the tail of `onWritten` becomes `answered(ec)`, which both paths call. It clears `piece_`, calls `finish`, and carries on with the existing keep-alive or close logic. The `AnswerStream` class itself, meaning its `wait`, `take`, `takeHead`, `abandon` and the state fields, still needs writing. So does `wireHead` with its trailer announcement.

Tests should pin several things down. TE parsing should work with parameters, whitespace and mixed case. A small answer should be byte-identical to the old output. A finished answer over 4 MiB should be sent with Content-Length. With TE: trailers and a slow-finishing answer, the output should be chunked and end with an empty last chunk. A late failure should show up as trailers, with its description correctly percent-encoded. Without TE, there should never be chunking. Finally, a client that disconnects mid-answer should cause the stream to be abandoned and the request to be logged once.